The mixer-block benchmark still fetches the mixer DSP by calling the engine context's own getter. The rest of the code now reaches model services such as the mixer through a shared lookup. The benchmark should do the same so it keeps building and stays consistent with everything else.

The benchmark sets up an EngineContext, attaches the Zqj manager and system cost, and then builds an AudioThreadManager. It hands that manager the mixer by calling context.GetMixerDsp(). Elsewhere, callers such as MixerSlots, SoundingTrackData and the tests have moved to free lookups like MixerDspOf and MixerSlotsOf from Bank/ModelServices.h. The engine context's own accessor probably no longer exists or is on its way out, so this call site has to follow. I'll include Bank/ModelServices.h and pass MixerDspOf(&context) to SetMixer. Nothing else in the benchmark needs to change.

MixerDspOf takes a pointer, and the other call sites show it returning nullptr when given a null context. Here the context is a local object, so the pointer is never null, and the benchmark keeps using the result the way it did before. No new test is needed. The benchmark still building and running the same blocks is enough to confirm the lookup returns the same mixer the context owns.